Two benchmark programs each carry their own identical copy of the paint-counting helper that waits until a widget has actually been repainted. The copies can drift apart, and any fix has to be made twice. Both should use a single shared definition.

Right now this file and another benchmark each define a PaintCounter event filter, which counts QEvent::Paint on a widget. Each also defines waitForPaint, which calls update() and then spins processEvents until the counter moves or 5000 ms pass. The two copies match line for line. Duplication like this is how one copy quietly gets a different timeout or event check. I'll move both into one shared header, PaintWait.h, and include it from both files. I'm not pulling them into the widget code itself, because they only serve measurement. A small header fits better than a full library target, since it has no build dependencies of its own.

Behaviour should not change. The counter still starts at zero, the filter still returns false so paints go through, and the 5000 ms guard stays. The header needs its own includes for QObject, QEvent, QWidget, QElapsedTimer and QCoreApplication, so it doesn't lean on whatever each includer pulls in first. If it's included in more than one translation unit, waitForPaint must be inline. I still need to check whether the originals sat in an anonymous namespace. The benchmarks should build and report the same kinds of numbers as before.